When a run converts characters that CP932 lacks, it gives them codes from the user area (lead bytes F0 on), counting up from F0 40. A Shift-JIS file in the same run may already hold some of those codes as the user's own characters. When both happen, one code stands for two things: the file's own character and an emoji it was never meant to be, so later conversions and matching can mix them up. Codes that a Shift-JIS file of the run holds should never be handed out.

Today `UserArea::codeFor` takes the next place simply as the count of characters given so far and turns it into lead `0xF0 + n / kTrailBytes` with the matching trail. It knows nothing of the Shift-JIS files being read, so a file holding F0 40 and an emoji given F0 40 collide. I plan to keep a bitmap of held places plus a `next_` cursor that skips held ones. `characters_` then becomes sparse, indexed by place, with 0 meaning the place is free. Filling held places from the codes a file holds needs a walk by CP932 lead bytes. Otherwise a trail byte 0xF0 after a lead such as 0x82 would count as a lead. A lead that ends one read piece has to be carried into the next piece, because the thread is read block by block.

I won't try to renumber codes already given: for a block-read file the code has probably gone into output already, so that stays a stated limit. For a file read whole I can rewrite the colliding code in the text to the next free code, which I then give to the codec's own meaning of it, U+E000 on, and report false when the area is full. The reader side needs to note the read-ahead head as well as later reads. Held codes already given stay the character's.

Tests should pin down that F0 40 and F0 42 held (the second split across two pieces) are passed by while `\x82\xF0` is not. They should also check that a whole file's F0 40, already given, is rewritten to F0 41 and decodes as U+E000, and that held F0 45 is skipped next.